When a run is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT), the tool exits with 1, just as it does for an ordinary failure. Scripts can't tell an interruption from a real failure. A signal-ended run should exit with 128 plus the signal number, as shells report it.

Right now LineWatch::End always exits with whatever FinishRunNow returns, and FinishRunNow records and finishes with a fixed 1. So the watcher thread's "interrupted (SIGHUP) …" path gives the same code as "the interface went away". The main-thread paths don't report the signal in their exit code either. Test mode's CommandFailure uses the default code, a cancelled settings write fails with kExitFailure, and a data-list watch that Ctrl-C stops returns kExitOk.

I want one source of truth. The watcher already knows which signal stopped the run, so LineWatch can expose StopExitCode, computed as a new kExitSignalBase constant plus m_stopSignal. Session forwards it and falls back to 128 + SIGINT when no watch exists. End takes an exit code that defaults to kExitFailure, so the disappearance path keeps giving 1 and only the stop path passes 128 + signal. FinishRunNow also takes the code. The help text needs updating. The signal tests should expect 128 + signal for each signal, including SIGHUP at every test-mode step.